The helper that provokes a BadWindow error about another client's destroyed window sits among the in-process query helpers, though it acts as another program. It also repeats its own Xlib lookup and connection handling. It should sit with the other "another program does X" helpers and share their plumbing.

Today requestAboutAGoneWindow lives in velorin::platform::testing next to read-only queries such as legacyWindowNameOf. It dlopens libX11 itself, looks up XOpenDisplay, XCloseDisplay and the rest by hand, and opens and closes a second display. Then it calls XTranslateCoordinates about the vanished window on the SDL window's own display and syncs. That is really an outside actor's action, like destroy or killClient in the outside namespace. Those already use the xlib<> lookup and the Connection type, which owns a second display. So I am moving the function into outside. I will use xlib<> for XCreateSimpleWindow, XDestroyWindow, XSync and XTranslateCoordinates. A scoped Connection creates and destroys the window and is closed before the translate request.

I am keeping the contract: it returns true when it cannot ask. That covers a null window, a non-X11 subsystem, a missing symbol, or no display. The old code synced the other connection explicitly before closing it. I expect Connection's teardown to flush as XCloseDisplay does, but that needs a check. The non-X11 build probably needs a stub returning true in outside, next to stubs like iconify, and that also still needs a check. The SdlWindow test must call outside::requestAboutAGoneWindow. It should still show that the program keeps running and drawing after the BadWindow error.